The theme code builds font descriptions (face, size, colour, style) with two identical private helpers. One lives in the silver default-theme builder and the other in the per-class defaults code. Each sits in its own anonymous namespace under a different name. The duplication invites drift: a fix or a new font field added in one place can easily be missed in the other, and any further theme file would be tempted to add a third copy. I want one shared way to build a theme font, used by both places, with every font the themes produce staying exactly as it is today.

Right now the silver theme builder has a local Font(name, size, color, style = 0) that fills a TThemeFont's Name, Size, Color and Style and returns it. The defaults code has FontOf with the same signature and the same body. Both are in anonymous namespaces, so neither file can reach the other's copy. That is probably why the second one was written at all. Nothing is broken today, but the two copies are duplicates only by convention.

The natural home is next to TThemeFont itself. The header declaring the struct, with its Create() and defaulted operator==, is the header both theme files already need, and the source file that defines TThemeFont::Create can hold the body. I'll add a free function, MakeThemeFont, with the same parameters and the default style of 0 on the declaration only.

I could instead add a constructor to TThemeFont. It would then stop being a plain aggregate, which could affect aggregate initialisation elsewhere. It also wouldn't clearly cover the fields left at their defaults, Charset for one. A free function returning a default-constructed TThemeFont with four fields set keeps the current behaviour exactly, including whatever default Charset has.

Then I delete both local helpers and switch every call site. In the silver builder those are the surface value fonts, knob captions, value-edit value and caption fonts, meter captions and values, and the default-theme value fonts. In the defaults code they are BaseCaption, BaseValue, and the SetDefaults bodies for fader, switch, label, surface and value edit. Calls that pass a style keep it: 1 stays 1, and the switch's 5, commented as bold and underlined, stays 5. The rest rely on the default of 0. The literal colours such as 0xCCCCCC and 0xFFFFFF convert to TColor as before, because the parameter type is unchanged.

Edge cases are few. Name is assigned from a const char*, so a call site holding a string in a temporary would matter, but every argument here is a literal or an entry in a static table, as before. Both files must include the header that now declares the function. If either didn't pull it in already, it needs adding; they use TThemeFont, so they almost certainly do. I'll also check that no other file defines its own Font or FontOf that would now clash or could switch over as well.

A test should pin down that MakeThemeFont sets all four fields and leaves style at 0 when it is omitted. It should also compare a few theme entries against expected TThemeFont values using operator==, for example a switch value font of Arial at 8 with style 5 and a BaseValue font of Small Fonts at 7. That confirms the switch of helpers changed nothing.